Several test suites each carry an identical hand-written fixture that installs recording dialogs and fails a test if any message box was raised. The suites should share one fixture, so that the no-box rule stays the same everywhere and is not copied again.

Today SmsOracle is a class derived from ::testing::Test. Its SetUp installs a RecordingDialogs via platform::InstallDialogs, and its TearDown uninstalls it and expects dialogs_.Texts() to be empty, printing the first text otherwise. ReceivedPdus repeats this word for word. Any tweak, such as a better failure message, would have to be made in each copy.

I'm replacing the class with an alias to platform::testing::NoBoxesTest from platform/no_boxes_fixture.h, which holds the same SetUp and TearDown. An alias keeps every TEST_F(SmsOracle, ...) name unchanged, so the tests need no other edits. I still need to check whether any test here touches dialogs_ directly. If one does, the shared fixture must expose a member with that name as protected. The recording_dialogs.h include probably stays if anything else in the file uses it. The shared fixture should still fail a test when a box appears and pass when none does.